An effect's wait-until-time call cannot be interrupted: a long wait holds the program until it ends, even after the user asks to stop. A negative, NaN or absurdly large wait also goes straight to the clock conversion unchecked. Waits should be cancellable, and bad times should be rejected with a clear error.

Right now EffectInstance::WaitUntil turns the double straight into a Clock::duration and calls std::this_thread::sleep_until on setUp_ plus that duration. Nothing in there can break into the sleep, so a stop request that comes in mid-wait has no effect until the deadline passes. The seconds value is also never checked. A NaN, a negative number or a huge value is converted as-is, and something past the range of a clock duration (about 292 years) overflows. I'll reject anything that isn't in [0, MaximumSeconds] before doing any arithmetic. The test is written as !(seconds >= 0.0 && seconds <= MaximumSeconds) so that NaN fails it too. The error is thrown as a HostError that includes the value.

For cancellation I'll work out how much time is left relative to setUp_ using Clock::now(), call Interruption::Sleep with that, and then Interruption::Check so that a pending interrupt gets raised. I still need to confirm that Sleep handles a negative remainder (when the deadline has already passed) and returns right away. I also need to check that MaximumSeconds is declared somewhere, probably in the header or in CommandLine. Tests should cover NaN, negative and over-limit values throwing, a wait whose deadline has passed returning immediately, and an interrupt ending a long wait early.